When a file is being indexed there is no way for the caller to abandon it, for example once the user has moved on and the index is no longer wanted. A progress callback that throws should stop the indexing, leave no stored index behind, and surface its exception from open, so that the next open indexes the file from the start.

Today reportProgress casts its context back to the IndexProgress, calls it when it is set, and always returns 0. So FFMS2 is never told to cancel. An exception thrown from the callback would have to unwind through FFMS2's C interface, which it must not do. My plan is to catch everything inside the callback and keep it in a small context that sits beside the IndexProgress. The callback then returns nonzero so that FFMS2 stops, and build() rethrows the stored exception once FFMS_DoIndexing2 has returned. The rethrow has to come before the check for a null index. Otherwise the caller gets a generic "Cannot index the file" MediaError in place of its own exception.

Because build() throws, nothing should get written to the index folder, but I still need to check that load() does not write an index anywhere before build() returns. The comments on SourceOptions::indexProgress and the SourceIndex constructor need updating to state the new contract. My test uses a callback that throws a local type. It checks that open rethrows that type, that no index file exists for the file, and that the next open reports progress again, which shows the file is indexed afresh.